Three gaps around the head window. Its numbers and the report come in one fixed set of units, with no way to choose others. The choice should be made from a Units... item in the head menu, kept in the settings, and have its own help section. Changing a head's type in the head window marks the document modified but cannot be undone. It should be an ordinary edit that Undo reverses. Finally, when the editor gives a head a new type, the pending preview should judge with that type, and storing should save values and type as one undoable step.

Today the HeadTypeChosen handler in frmMain calls m_table->SetType and then setWindowModified(true) directly. Nothing reaches the QUndoStack, so Undo cannot take the type back. The modified mark also drifts from the stack: cleanChanged drives setWindowModified(!clean), so a later return to the clean index clears the asterisk even though a type change is still unsaved. The fix is to push a SetHeadType command from the new head_type_edit header. After the push I still call m_head->SetJudging, so the head shows the new type at once whether or not the dock is visible. I need to check that the command's own redo and undo refresh the table and the head, so that undoing later also redraws.

The editor side has a related gap. Calculated only passes the measurements. frmHead::Show looks up the type from m_types at m_row, so pending values are judged against the stored type, not the one the editor is about to give the head. I am widening Calculated on EditorHost to carry a HeadType, and frmHead::ShowPending keeps it as m_pendingType. TypeShown then picks the pending type or the stored one.

For storing, I could extend ClubRecord and UpdateClub to carry the type. But types live in m_table apart from the club list, and UpdateClub works well as it is. So StoreClubOfType wraps StoreClub and a SetHeadType push in one macro named "Update", and Undo reverts both together. When the type equals m_table->TypeAt(row), it calls StoreClub alone, so no empty type step lands on the stack. The default StoreClubOfType on EditorHost just forwards to StoreClub, so other hosts keep building.

Units follow the pattern of InstrumentUncertainties. A ChosenUnits object is read from the settings once, and its Changed signal is forwarded to the head window. It must check m_head for null, because the head dock is made lazily by the first Head Window command. For the same reason, mnuHeadWindow_Click passes m_units->Values() right after SetUncertainties when it builds the head. Otherwise a head opened after a units change would start with defaults. PreviewReport puts the units in the request too, so the report matches the window.

mnuUnits_Click opens frmUnits and calls Show with the current values. Only on Accepted does it call m_units->Set. A cancelled dialog changes nothing and emits nothing, assuming Set emits Changed, which I should confirm. Units are a user preference, not part of the document, so this does not touch setWindowModified or the undo stack. In eventFilter, frmUnits gets the "units" help section. I add it as a further else-if after the uncertainties and report branch, so the existing mappings stay the same.

Tests should cover these points:
- Choosing a new type in the head window and undoing restores the old type, and the window's modified state follows the stack's clean state.
- Choosing the same type pushes nothing.
- StoreClubOfType with an unchanged type adds one stack entry; with a new type it adds one macro whose undo restores both values and type.
- Calculated with a type makes the head judge pending numbers with that type, and ShowRow goes back to the stored type.
- Changing units updates an open head, a head opened afterwards, and the report request.
- A cancelled Units dialog leaves the values alone.
- Help from the Units dialog opens the "units" section.